Appending many records to a memory table costs more per record than it should. Every record added repeats work whose answer almost never changes: it works out whether any field takes auto-increment values, and it tells observers through a general path even when only the table's own view is listening. Bulk loads and inserts slow down because of this. Adding a record should skip work that does not apply to it. Auto-increment values must still be assigned correctly after fields are added, removed, retyped or have their auto-increment setting switched, and observers must still be told about every change.

Today `TMemTableDataEh::SetAutoIncValue` runs its whole body for every record that is not being fetched. It takes the data structure and works through the auto-increment handling, even when no descriptor is of type ftAutoInc and none has its auto-increment flag set. That answer depends only on the descriptors, and they change rarely compared with how often records are added. `TMemTableDataEh::Notify` also builds an observer snapshot on every notice, although in the common case only one observer is registered.

For auto-increment I want the structure to hold a cached yes/no. It is computed on demand by scanning FList for a field whose `GetDataType()` is ftAutoInc or whose `GetAutoIncrement()` is true, and it is dropped whenever that could change. `SetAutoIncValue` then becomes a cheap guard, and the existing work moves unchanged into a separate routine. The cache has to be mutable, because the query is const.

I could recompute the answer in `StructChanged`, but that does not cover every case. `StructChanged` only runs when FMemTableData is set, and flipping the auto-increment flag or a numeric field's type does not go through it at all. So I invalidate at each point where a descriptor changes instead. That means `InsertField`, `RemoveField`, `Clear` (right after the swap, before the old fields are deleted), the field destructor while it still belongs to a structure, `SetAutoIncrement` (which can no longer stay inline), and `SetNumericDataType`. `AssignDataType` and `Assign` on numeric fields currently write FNumericDataType directly, so they must go through the setter or they would leave a stale answer. Other field classes whose data type can change some other way still need a look, to confirm that none of them changes GetDataType silently.

For notification, the snapshot exists because an observer may unregister while it is being told. With exactly one observer there is nobody after it, so I can call it directly and keep the snapshot loop for two or more. An observer added during the call was not told under the snapshot either, so behaviour stays the same. The nearby per-record paths get the same treatment. The records list skips index notification when it has no indexes. Insert only resolves each change as it is made when some observer actually has OnApplyUpdates. The base DataEvent dispatch becomes inline. The view's IndexOf keeps its checked fast path and falls through to the search otherwise.

One edge case worries me: a field switched to auto-increment after records already exist must affect the next added record. A field removed or cleared must stop affecting records. A field that has already been detached from its structure must not touch the structure when it is destroyed, and the existing FDataStruct check guards that.

Tests should pin down several things. Records added to a table with no auto-increment fields get no values assigned. Turning on the flag, or setting a numeric field's type to one that reports ftAutoInc, makes the very next added record receive a value. Removing that field or clearing the structure stops it. Assigning one numeric field from another also updates the answer. On notification, a single observer that unregisters itself during the notice must not cause a crash. With several observers, every one is still told and one may unregister mid-notice. Inserting without cached updates and without a resolver must leave the record in the list as before.